When a read from an NXP part over serial gets a data line that decodes to no bytes, the read makes no progress and keeps asking for more, round after round. It should fail promptly with an I/O error, so a confused or misbehaving part cannot stall the read.

In NXPSerialClass::Read the loop fetches each line with GetLine and adds whatever uudecode returns to received. It counts lines and goes on until LINES_PER_CHECKSUM lines are in or received reaches length. The only early exit is an empty line. A line that decodes to zero bytes still counts as a line, so a checksum round can pass having confirmed nothing. received never grows, and the loop presumably goes on until some later line fails. Every real data line before the end must carry at least one byte, so a zero result means the exchange is broken.

I will keep the uudecode result, log it under DEBUG_NXPSerial with the position and total, and return aErrIO right away. Skipping the line and carrying on would hide the fault. The check covers only zero; whether uudecode can return more than the room it is given still needs a look. A test should feed Read a data line that decodes to nothing and expect aErrIO quickly, and check that normal multi-line reads are unchanged.